The abnormal-drive watcher reports only the state of an update drive it finds, not which drive that is. When a camera is stuck in an update state, nothing tells the rest of the application which disk or USB port it sits on. The watcher's probing also makes the found disk the current drive and leaves it open for vendor commands. The watcher should report which abnormal drive it found, and it should only look at the disks, read-only, without opening or keeping any drive as the current one.

Today doWork takes channelMutex with try_lock and calls findUpdateDrive. That call makes the first accepted disk the current drive, opened for vendor commands, and the watcher never closes it. It gets back only a descriptor and an int state. When that state is not StateNone it emits onDeviceAbnormal with the state and pauses for kReportPauseMs. I want the watcher to use listUpdateDrives instead. It opens each disk read-only for INQUIRY, closes it again, and leaves the current drive alone. Each result is an UpdateDriveInfo with node, port, serial, USB ids and state.

I keep the try_lock, so a running upgrade still makes the watcher skip that pass. I release the mutex right after listing, then pick the first drive whose state is not StateNone. I emit it through a new abnormalDriveFound signal before the existing onDeviceAbnormal, and that signal needs declaring in the header. Because the signal may cross threads, the constructor has to register UpdateDriveInfo with qRegisterMetaType, and the struct probably needs a Q_DECLARE_METATYPE. deviceState now takes found.state on every pass. A default UpdateDriveInfo has state 3, so with no drive found deviceState is probably StateNone. An empty node means nothing was found. A test should pin that an accepted drive in the None state is not reported, and that the watcher emits the first abnormal drive with its port.